Decoding a preview of a large baseline JPEG runs every sequential scan on a single thread, so big photos take noticeably longer than they need to on multi-core machines. A scan large enough to be worth it should be decoded by two threads, both when the file has restart markers and when it has none, which is the common case. The picture and the Complete/Partial result must be identical to the one-thread decode and to libjpeg's, including for broken restart markers and truncated files. The caller should be able to set the scan size (in MCUs) from which a second thread is used, and the preview should report how many threads decoded it.

Today `decodeScan` builds the MCU's block list, sets up one `ScanState` and hands `walkScan` a `decodeMcu` lambda. For each block the lambda adds the DC difference to the component's prediction. A component drawn at 2 x 2 or 4 x 4 gets `DecodeAc` and then either the small transform or a memset of the DC sample. A component at one sample per block gets its DC sample written and then skips its AC coefficients in an inline loop driven by the skip table. The whole scan runs on the calling thread.

With restart markers there is a clean place to split. `splitAtRestart` finds the marker past the middle of the file's rest, but only when every marker before it is the one due, so both halves resynchronise exactly as a single thread would. One thread then decodes up to that MCU while a second decodes from the marker on. If no thread can be created, I catch `system_error` and run the second part after the first. Without restart markers there is no such point. Instead I pick a byte past the middle, step forward if it is the second byte of a stuffed 0xFF, and count the data bits before it without stuffing and fill. If a marker ends the scan first, there is no split. A second thread then decodes from that byte as if an MCU began there. Huffman codes fall back into step within a few symbols of a wrong start, and once an MCU starts at the same bit as one of the first thread's, it stays in step.

That second thread cannot draw into the planes directly, because its DC predictions start from a wrong value and the small transforms need the true DC. So it keeps records per MCU: its starting bit, whether the data ran out in it, each block's DC difference, and, for scaled blocks, the coefficients the transform reads, stored in the transform's slots. It publishes progress through an atomic. The first thread decodes 32 MCUs at a time. Once its bit position passes the middle, it looks for a record starting exactly where its next MCU does, and waits on the atomic only if the other thread has not got that far yet, which happens with a small photo. When it finds one, it draws the rest from the records, adding the differences to its own correct predictions. If it never finds one, it sets the stop flag, joins, and finishes alone.

Some cases need care. The records cost memory, so I use them only when `mcus * SpeculationBytes` stays within half of `maxBytes_`. A failed allocation or thread start falls back to one thread. Records that end before the scan's data does are not used; the first thread decodes the rest itself. If the data ran out within a record, that marks the result partial, as it does when the first thread's own data runs out.

To share code, I pull the AC skipping out into `SkipAc` and the scaled drawing into `DrawScaledBlock`, and wrap the per-MCU work in a `decodePart` that takes a stop MCU. `walkScan` then needs a `stopAt` argument, has to return whether data ran out instead of setting `partial_`, and must touch no member, so it and `restart` become const. The decoder gains the threshold and a `threads_` count, which `run` copies into the preview. `DecodeJpegPreview` gains the threshold parameter.

Tests should decode each file with a threshold of `UINT64_MAX` and of 1. They should expect one thread in the first case, the same result and pixels in both, and no difference from the codec. The files should cover restart markers broken in either half and cuts at each eighth, and the intact file should report two threads when the machine has two cores. I also want files without restart markers, so the speculative path is pinned the same way.